When a batch of file replacements is written, every file is swapped for a freshly written copy even when its new contents match the old ones byte for byte. Files whose contents do not change should be left untouched. This avoids needless syncs, renames and scratch files.

Today ReplacementBatch::add opens a FileReplacement and hands its scratch device to `write`. It then always records the path with the scratch path that closeUnsynced returns. commit syncs once per file system holding scratch files and renames each one over its target. So an unchanged file still costs a scratch file and a rename. I want to wrap the write in an UnchangedFileCheck that compares the bytes against the existing file. The scratch file should be opened lazily, only once a difference appears. I prefer this to writing everything and comparing afterwards, because the bytes are compared as they come and no whole file is held.

An unchanged file still goes into m_pending, with an empty scratch path, so count() and dropFrom() keep treating the files of one step together. That means the destructor and dropFrom must skip unlinking empty paths, and commit must filter such entries out before syncing. writeAll has to surface the check's own failure as the IoError. Tests should cover an identical rewrite leaving the file in place with no scratch file, a differing one replacing it, and a throwing `write` removing any scratch file.